The settings editors are still written against the main form class. They pull in the whole main window header along with unrelated page headers. Page start-up and the settings tab's show handler are members of that form. The grid's send column is a bare number. This makes the editors hard to reuse or test apart from the main window, and keeps the form large.

The settings editors should depend only on a narrow interface to the window. The settings page should run its own read and write buttons. Behaviour must stay the same: stored values, voltage codes, starter display and RTD box enabling.

Today these functions in this file take a `TForm1&`: `SpinChanged`, `ComboChanged`, `BitChanged`, `EditorChanged`, `SetUpEditor`, `SettingChange`, `CellEditor`, `CellChanged` and `FollowEditors`. The file includes `main/Main.h`, `main/Access.h`, `ActualPage.h` and `CalibrationPage.h`. It also defines two form members. `TForm1::InitSettingsPage` sets up the editors, binds `tsSettings.OnShow`, marks three display boxes read-only, locks calibration, binds `bCalbLock` and calls `InitPageRefresh`. `TForm1::tsSettingsShow` disables the RTD level boxes and the actual-page level displays for any channel whose type combo is at item 2. Most of that work has nothing to do with the settings editors. It is here only because the file already sees the whole form.

I want the editors to need nothing beyond the frame interface in `main/pages/MainFrame.h`. The same move is under way in the neighbouring editor and comms files, which switch to `TMainFrame` and drop `Main.h`.

The parameter type changes throughout. The places that reached into the form also have to go through that interface. The extended-revision test becomes `f.Live.ExtendedRevision()`, matching the loader file, instead of calling `wire::IsExtendedRevision` on the revision name here. That keeps the item-to-code mapping for voltage combos consistent between loading and storing. The starter-type refresh becomes a free `StarterTypeDisplay(f)` rather than a form member. `Store` and `TextChanged` currently write to column 2. I will use `wire::kSendColumn`, which the loader file also switches to in place of its own local constant.

I could keep a thinner `InitSettingsPage` on the form. I would rather this file offer `editors::settings::SetUpEditors(f)` and let the window's setup code call it. The read-only flags, the calibration lock, `OnShow` and `InitPageRefresh` then belong with that setup code, which I still need to check and move. `tsSettingsShow` leaves this file as well. It touches the actual page, and its loop needs the RTD boxes. So `RtdLevelBoxes` moves out of the anonymous namespace into `editors::settings` with a `TMainFrame&` parameter. Its switch stays the same: channels 1 to 3 map explicitly, and anything else falls to channel 4's boxes. That is harmless only while callers pass 1 to 4, as the show loop does.

The read and write buttons change too. Today the window's command table points `bReadSetFromRelay` at `TForm1::bReadSetFromRelayClick`. That table is being reworked to hold page handlers and a flag saying whether a write takes the editors' values. So I add `TSettingsPage::bReadSetFromRelayClick` and `bTxSettingsClick`, each calling `Window().ArmTransfer` with `TMainFrame::TransferCommand::RxSettings` or `TxSettings`. The table and the frame's transfer enum have to agree on this. I need to confirm that `TxSettings` is marked as taking editor values, so edits are flushed before sending.

I will leave the logic of each handler alone. The emptied CT ratio box still shows 1, and that re-entry still stores the value. Framing characters are still stripped and the text padded to `Digits`. Twins still mirror frequency limits and selectors. Bit edits still go through the `ControlBytes()` member pointers. Those member pointers now apply to `TMainFrame`, so the control bytes must live there. That needs a look in the table definitions.

Tests should check four things. A spin, combo or text edit writes the padded value into the send column, the same column the loader's unset-choice fallback reads. On an extended revision, a voltage item round-trips through `ExtendedCodeForItem` and `ExtendedItemForCode`, and an unmapped item resets to item 0. Choosing item 2 on an RTD type still disables that channel's two trip boxes and its actual-page display once the page is shown. Each of the settings page's two buttons arms the matching transfer command exactly once, while a button bound by its page keeps its own handler.